Today the app can only speak text aloud, then save the last bit of audio it played. There is no way to turn a whole document into an audio file without sitting through playback. A user should be able to pick "Export Audio…", choose a file whose suffix names the format, and get the full text written there, with progress shown. Playback, the last-audio buffer and the history should stay untouched. Refusals should match Speak's, and cancelling should leave no file behind. Separately, history writes should stop blocking the UI thread now that entries can hold large texts.

Right now the application model reads the history file at construction with loadHistory and rewrites it through saveHistory on the UI thread after each change. Speaking goes through startSpeaking, which checks that the downloader is ready, trims the text from the given offset with speakableByteRange and builds a request for runJob. Apart from the warm-up's short discarded synthesis, nothing else can reach the engine with a request. So there is no way to synthesize a whole text to a file except by speaking it and then saving the kept last audio. That kept audio is capped at keptAudioSeconds, so it can't hold a full document anyway.

I want export to refuse exactly as Speak does: no text, or model not downloaded, goes into the error slot before any dialog opens. Duplicating those checks would let them drift apart. I'll pull the validation and request-building out of startSpeaking into one private helper, requestForText. It returns an optional SpeakRequest and hands back the leading white-space byte count that speaking needs for its part ranges. startSpeaking keeps its isSynthesizing_ guard and calls the helper. exportAudio calls the same helper, then asks askExportPath, a new setup callback in the same style as askSavePath and askOpenPath.

The export itself shouldn't live in the model. It needs progress, a status line, cancellation and its own outcome, and none of that is the model's speak state. I'll give it an AudioExport object that holds a reference to the engine, owned by the model and exposed through audioExport() so QML and tests can bind to it. Member order matters here. audioExport_ is declared after engine_ so it is destroyed first. The destructor also cancels it explicitly before anything else goes, alongside the existing cancellation of the speak task. The model listens to its ended signal and copies only a failed outcome into the error slot. Saved and cancelled outcomes report through the export's own status.

The history side is the second half. Entries can be long now, though they are capped at kMaxHistoryTextBytes, and fifty of them can be a few megabytes. Rewriting that on the UI thread at every change is a visible stall. A HistoryWriter on its own thread will own the file: it loads at construction, and the model takes the loaded list with takeLoaded. saveHistory will pass the change to the writer, which numbers it; lastHistoryChange_ keeps the latest number. The writer calls back from its thread with the list it wrote. I'll queue that back onto the model's thread with invokeMethod. The capture of `this` is sound because the destructor resets the writer, which drains its queue, and any queued call still pending is dropped with the object. takeWrittenHistory can then compare the change number against lastHistoryChange_ so a stale result doesn't overwrite newer edits; that logic still needs writing carefully. flushHistory gives tests, and maybe shutdown paths, a way to block until everything queued so far is on disk. The header comments on ownership and threads have to say all this too.

Edge cases I need to cover:
- An empty or whitespace-only text must refuse without opening the dialog.
- A cancelled dialog does nothing.
- Export must not touch lastAudio, the history, or the player.
- Cancelling mid-way must leave neither the target file nor a temporary beside it.
- An export still running at exit gets cancelled.

The test should set the text to two paragraphs and export to an mp3. It then checks three things: the saved outcome with full progress, a decoded duration of two chunks plus a pause, and the title metadata. It also checks that no stream opened and the history and last audio stayed empty. A long forty-part text cancelled from the first progress signal should end cancelled with a clean directory. The existing history tests will probably need flushHistory before they read the file.